Button labels in the armory's details panel sit at hard-coded offsets inside their buttons rather than being fitted to them. The Details toggle and the give, move and store buttons each place their text at a fixed distance from the top with a fixed 20-unit-tall box. So the labels are not truly centred vertically, they drift when button sizes or the UI scale change, and they do not quite agree with each other. Labels in this panel should be centred in their buttons, match the other armory panels, and not be drawn into a button too narrow to hold them.

Right now `draw_strip` draws the Details toggle with `armory_fill_cut_rect` at `rx - 108, l.details_y + 9`, 96 by 30, then calls `armory_text` at `rx - 98, l.details_y + 16`, 76 wide and 20 tall. That is a 10-unit horizontal inset and a 7-unit vertical offset, written out as separate numbers that only line up with the rectangle by arithmetic. In `draw_buttons` the give, move and store labels use `armory_text` at `x + 10, y + 6`, width `w - 20`, height 20. So the vertical placement is a guessed top offset. It ignores the real button height, the font size and the canvas scale. It is also 7 in one place and 6 in another.

The shared helper `armory_button_label` now exists in the draw module. It takes the button rect, a horizontal inset, the text, colour, size and bold flag. It converts the inset edges and the full box height to pixels. It centres one line in the box with `uitext_centred_line_top`, and keeps that line at least one line tall so a label never vanishes. It returns early when the box is no wider than twice the inset, or has no height. The browser, roster and supply panels are moving to it as well. This panel is the one still placing labels by hand. Routing it through the same call makes the whole armory consistent, and the centring holds at any scale.

I could just correct the offsets by hand, but that keeps a per-call guess that breaks again the next time a button height changes. The label position should come from the rect that is drawn and hit-tested. For the toggle I give the rectangle a name, `toggle`, an `ArmoryRect` built from the same four numbers. The fill and the label then both read from it, and the two can't drift apart. The inset stays 10 everywhere here, which keeps the horizontal start of every label as it is now. Bold flags and colours are carried over unchanged, including the give button's accent-versus-secondary choice and the conditional texts for move and store.

One edge case is narrow layouts. Before, `w - 20` could go to zero or negative and still be handed to `armory_text`. Now a button 20 units wide or less draws no label at all, which is what I want rather than text in a degenerate box. Vertical position changes slightly for every label, because it is now computed rather than fixed. Any test that recorded exact label coordinates for this panel will probably need updating. The trailing hint line under the buttons is plain text, not a button label, so it stays on `armory_text`.

For tests, the text recorder hook is a good place to assert on label placement. For each of the four buttons, the recorded label should sit vertically centred in its button's pixel box and start 10 units in from the left edge. It should keep its colour and boldness, for example give bold when active. A button squeezed to 20 units wide or less should record no label.